The page check that compares what a person sees in `show`'s pictures and in the edit frame misses a grid whose last row hangs below the grid's bottom edge. It already reports grid cells whose text ends in "..." and text that runs past the right edge of other controls. A grid row cut at its foot passes without a report, and so does its check box or list arrow. The recipe grid of the masonry material dialog is a known case. The check should report any grid row (its text, check box or list arrow) that reaches below the grid's foot, so such layouts are caught.

Today `ControlTextFaults` goes through the drawing a control records. For an MFCGridCtrl it looks at text calls only, and the only fault it reports is a text ending in "...". For other controls it measures each text with `GetTextExtentPoint32A` and reports any that starts left of zero or ends past `client.right`. `RecordedText` reads only the x and the quoted text from a record's args. Nothing checks vertical placement, and nothing looks at DrawFrameControl records. So a grid whose height holds only part of its last row looks fine to the check, even though the row is visibly cut. The masonry material dialog's recipe grid is such a case: it is 34 dialog units high and its rows are of the usual height.

I want `RecordedText` to return y as well. The args start "x,y", so I take the integer after the first comma, but only when that comma comes before the opening quote, because the quoted text can contain commas. If there is no such comma, y is 0. I move the text measurement ahead of the grid branch, so the size is known there. A text is then also a fault when `y + size.cy > client.bottom`. The font selected into the DC is the control's WM_GETFONT, so the measured height is probably close to the line the grid drew.

Text alone is not enough, because a row can be cut below its check box or list arrow while its text still fits. For grids I also read DrawFrameControl records. I assume their args begin "l,t,r,b" followed by a name, and I parse them with sscanf, which needs `<cstdio>`. A fault is reported when b exceeds `client.bottom`. The message names the part from the text after the first space and gives t, b and the foot. I chose `>` rather than `>=`, so an element whose bottom equals the client bottom still passes. Non-grid controls keep their right-edge check unchanged. For grids, frame records skip the text path, so no text check runs on them.

The fix for the dialog itself belongs elsewhere: the recipe grid shrinks its default row height so that its caption plus the rows fit in the grid's height. That way the stricter check passes on the real page and is not silenced. Other grids across the pages probably also need a look, because any of them with a clipped last row will now fail.

A test should pin down that a grid whose last row extends past the client bottom yields a fault naming the text, and one naming the check box or arrow. It should also show that a grid sized to hold all its rows yields none. On the real page, the material dialog's recipe grid should give no fault once its rows share its height. Parsing a text whose quoted content contains a comma should still give the right y.